The ffprobe helper that reads a video's codec, size, decoded frame count and duration sits privately in the video export test. Other tests that produce video files, such as the image export tests that now share file-writing code, cannot reuse it. It should live with the shared test tools so any test can probe a video the same way.

Today probeVideo is a file-local function in the export-video test. It calls that file's run helper, which starts a process, waits up to 60000 ms and returns stdout with no check on the exit code. The shared test header already has runTool, which waits up to 120000 ms and warns with stderr when the tool fails or exits non-zero. That makes it the better base. I am moving probeVideo next to runTool as an inline function with the same ffprobe arguments. It counts frames for v:0 and asks for codec_name, width, height, nb_read_frames and format duration in the default key=value output. It keeps the same parsing: split on newlines, take the first '=', and skip lines without a key.

The header needs QMap included. The export-video test then includes the tools header, drops its copy and calls nuvtest::probeVideo, which probably means the header's namespace is nuvtest; I should confirm that. The existing assertions stay the check: frame counts, 160x120, and a duration starting with "1.000". Missing keys still fall back to value() defaults, such as "0" in refusingEncoder.